The POSIX code keeps writing the same file-descriptor ownership logic over and over. The append-file implementation has its own Impl with a hand-written destructor, deleted copies and a manual close. Other POSIX sources carry private guard classes such as Fd and FdGuard, each with slightly different methods. Every copy is one more place where a descriptor can leak or be closed twice, and they drift apart over time. I want the append file to share one descriptor-owning type with the rest of the POSIX platform code. Its behaviour must not change: a move-assignment over an open file still closes it.

Today AppendFile::Impl holds a raw int fd that starts at -1. It closes the fd in its own destructor, and it deletes copy construction and copy assignment so the fd can't be closed twice. AppendFile's destructor calls close(). close() checks fd >= 0, calls ::close and resets the fd to -1. open() calls close(), creates Impl if a move left it empty, and stores the result of ::open. Nothing here is broken. The problem is that the same RAII logic is also written separately elsewhere, and those copies differ.

The POSIX sources are moving to a shared detail::UniqueFd in posix/unique_fd.hpp, so I'll make Impl hold one of those. open() then becomes reset(::open(...)) plus a valid() check. fstat and write take fd.get(). close() becomes reset() on the fd, still guarded by the impl_ null check, because a moved-from AppendFile has no Impl. The destructor can be defaulted: Impl's member closes the fd, so calling close() there adds nothing. The defaulted move-assignment already replaces impl_, which destroys the old Impl and closes its descriptor. The existing comment about move-assignment closing the old file therefore stays true. I could have kept the hand-written destructor, but that would keep exactly the duplication this work is meant to remove. Impl carries no copy or close logic of its own, so Impl becomes non-copyable only because UniqueFd is.

UniqueFd must treat reset() with a negative value as "not open", and it must close the previous fd before taking the new one. Its close() has to return the close result, because write_impl checks it. Tests should cover several things. Reopening the same object must not leak the old descriptor. is_open() must be false after a failed open. Moving a file onto an open one must close the target. Calling close() twice, and calling it on a moved-from object, must be harmless. size_or_zero() must still report the bytes appended.